The general asset listing report takes far too long on large company databases under SQLite, and the slowness grows with the number of assets. Most of the time goes into reading the assets and their allocations, configurations and linked documents. Time also goes into working out the start of each acquisition day, which is repeated for every asset. The report should produce exactly the same rows, filters and values as today, including the acquisition and sale document data and the acquisition-date bounds, but it should run much faster so users can run it on big bases.

Today GetSQLDados builds one query over P (PATBEM). It filters on company, incorporation date up to the final date, and situation in (0,4,5,6) or a situation date after :pPrimeiroFim. It adds the establishment, account and asset filters, then the optional acquisition bounds on P.DATAINCORPORACAO, then the location filter. The sale document comes from a derived table PD that groups PATBEMDOCUMENTOFISCAL with TIPODOCUMENTO = 1 by CODIGOBEM and takes the minimum document code. That table is joined on CODIGOBEM plus the bemNaoAglutinado condition, and then DOCVENDA and PESSOA PAV are joined after it.

I think the cost comes from two places. Because the date and situation predicates sit directly on P, SQLite probably drives the outer loop through an incorporation-date index. The assets then arrive in date order, and every lookup into allocations, configurations and documents jumps around those tables instead of moving forward by code. The grouped PD table also gets built over every asset in the base, even ones the report never shows.

I could add an ORDER BY or an index hint, but that would not change which index the planner uses to drive the join. Instead I move the whole asset selection into a sub-select, P.CODIGOBEM in (select X.CODIGOBEM from PATBEM X where ...). The outer scan is then keyed on the asset code, and the acquisition bounds move inside it against X. FiltroCodigoEstab, FiltroContaContabil, FiltroCodigoBem and FiltroCodigoLocal stay outside, still against the outer aliases. For the sale document I use a correlated scalar sub-select that takes min(PD.CODIGODOCUMENTOFISCAL) for the current P.CODIGOBEM with TIPODOCUMENTO = 1. It goes straight into the DOCVENDA join condition, and bemNaoAglutinado stays ANDed onto that same join. When that condition is false, DOCVENDA comes back null, just as it did when PD was null, so the results should not change. The PESSOA PAV join goes away. I still need to confirm that nothing in the select list or the filters refers to PAV. I also want to check that PATBEMDOCUMENTOFISCAL has an index usable on CODIGOBEM for the correlated lookup. And I need to check whether anything downstream depends on the order rows come back in, since that order probably changes.

The second cost is QDate::startOfDay, a local-time conversion that the writer of the other file runs lazily per row when InicioDiaAquisicao is null. Many assets share an acquisition date, so in LerLinhas I keep a QHash keyed by the Julian day. I convert each distinct date once and store the QVariant in r.InicioDiaAquisicao. Invalid dates are skipped and leave the field null. The writer then only writes the value when DataAquisicao is valid and no longer computes it. Because of that, every other place that fills TLinhaLida must now set InicioDiaAquisicao itself, or those rows would lose their acquisition date. I need to review those producers. Caching by day also gives the same result on days where the start is not midnight, because the key is the date itself.

A test should run the report on a fixture with every combination of the acquisition bounds: both, only the start, only the end, and neither. It should include situations inside and outside (0,4,5,6) with situation dates on both sides of :pPrimeiroFim, and assets with zero, one and several type-1 documents. It should cover an aggregated asset, where the sale document must come back empty, and many assets sharing one acquisition date. It should then check that the rows, the sale document data and the acquisition start-of-day values match the previous output, and that an invalid acquisition date writes nothing.